The test sources have drifted from the project's formatting rules. Some include blocks are not sorted alphabetically; "platform/windows/mouse_cursor.h", for example, sits before "platform/pictures/picture.h". Some trailing comments are out of column alignment, and some statements are wrapped even though they would fit on one line at the configured width. The wanted outcome is for the formatter to leave these files unchanged, so that real edits are not buried in whitespace churn.

In the view tests, the include of "platform/windows/mouse_cursor.h" comes before "platform/pictures/picture.h". A sorted block would put pictures first. Two other spots drift as well. The EXPECT_EQ on the events vector in DrawingPressesArriveInPicturePixelsAlsoOutsideTheDocument is split across two lines, although it fits on one at the configured width. The trailing comments in the PickerCursor test sit one column off the comment on the hot-spot line above them. The other test and source files show the same pattern: unsorted includes, wrapped calls and signatures that fit on one line, and misaligned trailing comments. The most likely cause is hand edits made without running the formatter afterwards.

I'll run the project's formatter configuration over these files instead of fixing the spots by hand. That keeps the result consistent everywhere, and a later formatter run will then find nothing to change. I need to check that reordering the includes doesn't break anything that depends on include order. These headers are probably self-contained, but the build will confirm it. No behaviour changes: the expected strings, pixel coordinates and colours stay exactly as they are. No new test is needed. What pins this down is that the existing tests still pass and that a formatter check reports no differences.